Painting a view currently does navigation work. The instrument view's background composer takes the "no fix" signal from the shared fix and advances progress while it builds a frame. The views read the plan from the store themselves. An atomic "render in progress" flag is shared between the producers, the views and the window to hold it together. So what is drawn depends on when a paint happens, and a paint has side effects. I want navigation to advance exactly once per arriving fix, on the interface thread. Views should only draw what that step left, and the PLAN view should show a flight log loaded ahead of time.

Today the window's `Repaint` only calls `area_->update()`, and the producers' repaint request routes straight to it. The navigation state is settled during painting instead. `InstrumentView::StartFrame` snapshots the fix and the direct-to leg itself and reads the plan if `plan_` is empty. `Compose`, on the render thread, calls `services_.fix.TakeNoFix()` and passes `services_.progress` into `ComposeInstrumentFrame`. `renderInProgress` is raised and lowered around the job and handed through `AppParts`, `ViewServices` and `ProducerController::Shared`. The window also keeps a `lastLog_` for the PLAN view. The root cause is that the navigation step has no home of its own, so it is spread across the paint paths and coordinated by a flag.

I could keep the flag and add more locking, but that leaves paints mutating state. Instead I'll give the window a single step on the interface thread. A queued `OnFix` runs `RunNavStep` with the plan read at the moving view's entry (`navPlan_`), the direct-to snapshot, and whether MAP or INSTRUMENT is shown. It then prepares the shown view and updates the area. The result lives in a `NavSnapshot` (`nav_`) that `ViewServices` exposes as a const reference. The instrument view then copies the fix, active sector, invalid-signal flag, direct leg and plan from it, and no longer touches progress or the store. `Repaint` also refreshes the snapshot, because a command may move the active sector or change the direct-to leg between fixes. `PrepareView` calls `Update` on the instrument or map view ahead of the paint, so `PaintView` only touches the views' frame caches and `PaintPlan` only draws.

For the PLAN view I'll replace `lastLog_` with `planLog_` keyed by plan name, current plan index, database and registration. The log is reloaded whenever that key differs, because start-up may change the plan or database after the window is built, and a `showEvent` hook gives it a chance to load. An empty key means "load next chance". That load also forgets a plan whose database has gone, once, saving the settings. It moves the fix to the plan's start, enables the sector commands and fills the sector list. The atomic member goes from `AppParts`, and its `<atomic>` include goes from the services header. Callers constructing `ProducerController::Shared` and `ViewServices`, including tests, need updating, and `MapView` probably needs a matching `Update` that reads `nav`.

The map render test should build its services with a `NavSnapshot` and run the navigation step when it sets a fix. It should call `view.Update()` before each paint, as the window does. For a plan whose database has vanished, the test sets `nav.plan` from `ReadNavPlan` before `Entered`. It should then check that three frames still produce exactly one "Could not open database" message, which shows that paints read no store.